The screenshot tool captures many dialogs, but not the insulation-layer dialog or the additional-equipment dialog. This leaves their layouts unchecked and undocumented. Add both to the screenshot run so they are captured next to the other heat-loss dialogs.

Today main builds each dialog in its own scoped block and passes it to shots.Take under a short name, for example "klimasteddlg". Those blocks run right before the varmetap pipe setup. The insulation dialog CIsolasjonDlg and the equipment dialog CTilleggsutstyrDlg are never built, so nothing covers them. I'll add two more scoped blocks in the same style and include their headers next to varmetapdlg.h. Keeping them scoped means each dialog is destroyed before the next one is created.

Each dialog needs a realistic entry. For insulation I'll use an InsulationChoice with 50.0f for both thickness fields and the existing product pointer. I'll pass the product list filtered through ApplicableProducts<CIsoProdukt>, plus userDatabase. For equipment I'll use an EquipmentChoice that points at the existing equipment, with an empty text field, and pass the equipment list from the database. I still need to check the constructor argument order and what the leading integers in both structs mean. The test is that both screenshots appear with fields filled in, not blank.